The project has two separate JSON string escapers: one for command replies and one for the item writer. They are meant to produce identical output, and a test exists only to keep them in agreement. Keep a single escaper that every caller shares, so the two cannot drift apart and reply strings always match item strings.

Today, replies.cpp defines write_json_string, which loops char by char with a switch. The item record code defines append_json_string, which appends runs of plain bytes in one go and escapes only bytes below 0x20 plus quote and backslash. Both apply the same rules: the short escapes, other controls as lower-case \u00xx, and U+007F and non-ASCII copied as is. Only the first one reserves space ahead of time. The other is declared in the item header and is not used by the reply layer or by the host server. I'll move append_json_string into a common json_string header so that both store and app can include it without app reaching into store. Then json_string and every caller of write_json_string (encode_text, handle_opened) switch to it. The declarations, the item header's doc comment and kHexDigits go away.

The old byte-for-byte comparison test no longer makes sense. I'll replace it with a test that parses json_string for each ASCII byte 0 through 127 back through nlohmann::json, and keep the exact-output check for escapes, U+007F and multibyte text.